When `check` runs against a resources folder that lacks a picture the scenario uses, the user should get an error line that names the file and the event that refers to it, such as event 1 "宝箱". The command should also exit with code 3. Without the owner named, a missing picture is hard to trace in a large scenario.

Today the CLI test only confirms that the demo scenario, checked against its own resources folder, exits 0 and prints no "エラー" line. Nothing covers the case where a referenced picture is absent. I still need to look at how the checker reports missing images now. Probably it does not flag them, or it reports them without the location column that other diagnostics carry. The wanted line is tab-separated: "エラー", then "イベント 1「宝箱」", then "画像「chest.bmp」がリソースフォルダにありません。". So the missing-file check has to know which event holds the picture reference and use the same owner label as other event-level messages, not just the file name.

For the test I don't want to touch the demo's real folder. I copy its resources into the fixture's `dir_`, delete chest.bmp, and run check with `--resources` pointing at the copy. The test should pin down exit code 3 and the exact full line, including the newline. That catches any drift in the label format or the message text. One open question is what happens when several events share one picture. Each owner probably gets its own line, but I should confirm that in the checker.